The wire-model window (form18) has no way to save, load or export what the user builds. There is no file panel for saving or loading drawings, no SVG or VRML output, no TeX script, no clipboard copy and no printout. The other 3D model editor already has these features, or is getting them. The wire-model window should get a file button that opens the same kind of file panel. The panel should handle .drt, .bmp and .svg files, save as SVG, show a TeX or SVG script, open a VRML scene in the viewer, copy the picture and print the wire drawing. English labels should cover all of the new controls.

Right now the form18 constructor sets up the drawing controls, the quick-info texts and the English captions, then calls laden(). Nothing in it reaches files, the printer or the viewer. The shared base class, Modelleditor, is growing a file panel through dateiKnopf and dateipanelAufbauen. It also gains bildKopieren, texKlick and drahtDrucken, and a set of virtual hooks for the points where the two editors differ. So most of the work is wiring form18 into that common machinery instead of building a panel of its own.

In the constructor I place the file button with dateiKnopf(kSpalteB, 5250, 2900, …). Then I build the panel with the patterns *.drt, *.bmp and *.svg, plus one extra option, 7, "als SVG speichern". The buttons are 13 for the TeX script, 19 for the SVG script, 16 for VRML, 14 for copy and 12 for print. The button numbers and captions do not follow the pattern the DreiF editor uses. The new file button takes quick-info slot 5, so I add 5 to quickInfoAus_, just as DreiF does. The English table needs the panel's controls as well: Command5/6/7/8/9/12/13/14, Labels 10–13 and Options 4 and 5.

Next come the overrides the base expects. form18 writes its segments from index 10 and lays out grid rows from the top. It draws meridians in the graph colour and does not write TeX points through S. I set ersterIndex, zeilenVonOben, meridianeInGraphfarbe and texPunkteDurchS to match, in the header. svgGewaehlt reads optionen_.at(7). I use at() rather than [] so that a missing option fails loudly and does not read out of range.

svgZeichnung first locks in the preview. It then takes the zoom from balken_[2] and reads the shift. It fills in SvgBildEinstellung with scale 10, no transform group, stroke width 0.5 and the shell's graphics background, and stores that scale in the render state so the segment writer agrees with it. Which views get drawn depends on the option buttons. The default is code 1. Option 2 gives view 2 and option 3 gives view 3. Option 6 gives view 1 plus view 6. The checks run in that order, so the first checked option wins. The header, the segments and the trailer all go into the shared svgPuffer, and I return its text. The base class probably uses this for "als SVG speichern", and svgKlick reuses it. svgKlick writes tmp.svg into the working folder with a trailing CRLF and starts "vistrel". If the write fails, it reports the failure with the file name and the reason. If the viewer will not start, it reports the missing viewer. vrmlKlick follows the same path for tmp.wrl, with one extra step. If vrmlZahlenPassen rejects the scene, I clear the buffer before warning, so stale text doesn't leak into the next export. All of these messages go through one exportMelden helper that shows a warning box with the window title.

druckenKlick locks in the preview and asks druckjobOderMeldung for a job. If it gets none, it returns without doing anything, because that helper has already told the user why. Otherwise it hands the job's canvas to drahtDrucken. DreiF needs a separate print panel to choose between filled and wire printing. The wire window has only the wire printout, so a direct print is enough here.

The tests I'd want cover a few things. svgZeichnung should give the right view codes for each option combination, and the output should start with the SVG header and end with its trailer. An oversized VRML scene should leave an empty buffer and show a warning. A failed temp-file write should report the file name and not start the viewer. A cancelled print dialog should draw nothing. The English labels should be applied to the panel controls after the panel exists, which holds because the panel is built before beschriftungenSetzen is called.